Filtering the work-order list (and the internal-orders list) to "not invoiced" is slow. About half of all orders are uninvoiced, so the database seems to use the invoice-number index and scan huge ranges instead of narrowing by the typed prefix or following the date order. The filter should return the same rows, just quickly.

Today the "not invoiced" choice adds the condition ODTS.NFactura='No'. The Filtros array adds it to the general listing, and Option4_Click adds it to the internal-orders listing together with ODTS.Interna='Si'. An equality test on an indexed column is tempting for the query planner, so it probably picks the NFactura index. Since roughly half the rows match 'No', that index barely narrows anything. It also pushes aside the more selective path, which is the index behind the typed prefix column or the one that serves the ordering.

I could drop or rebuild the index, but other queries may need it, and that belongs in the schema rather than here. Prefixing the column with a unary plus, as in +ODTS.NFactura, makes the term an expression. The planner then can't use the column index for it, yet for a text column the comparison should still give the same result. The planner then falls back to the prefix or date index. I leave the <>'No' branches as they are. Both places that build the 'No' condition need the change, and the comment over Filtros should explain the plus so no one "cleans it up". A test should confirm the row sets are unchanged for every filter choice. If the engine can show it, the query plan should no longer use the NFactura index.